Using the tabs directly to open the history tab leaves the history button unchecked, and the selected profiles' Remove, Configure and Sync Now commands stay enabled even though that selection is hidden. The button, the tabs and the commands should always reflect the same view.

Right now `TabChanged` only forwards to `OnViewHistoryChecked(index == 1)`. It never updates `btnViewHistory`, so after a tab click the button can show the wrong state. `OnViewHistoryChecked` also calls `OnSyncObjectChanged` before it switches `ctlMain`. I'm making `OnSyncObjectChanged` decide from `ProfilesInView`, which needs the tab index to be 0 and the button to be unchecked. Calling it that early would read the old tab, so I move the call after `setCurrentIndex` in both branches.

In `TabChanged` I set the button's checked state only when it differs from the tab. I do it under a `QSignalBlocker`, because the button's toggle probably leads back into `OnViewHistoryChecked`, and an unblocked signal would run the view change and `FillHistory` an extra time.

The nesting still happens when the button is pressed. `setCurrentIndex(1)` fires `TabChanged`, which re-enters the same function, so the tree is cleared and filled again but never holds duplicate rows.

A test should cover these cases:
- Clicking the history tab checks the button and disables the three profile commands.
- Returning to tab 0 unchecks the button and re-enables the commands for a selection.
- Toggling the button moves the tab.
- Opening the history never duplicates its rows.